The program offers no way to choose, at startup, which serial device the radio is on. Users want to name the port on the command line, e.g. a pseudo-terminal from the radio simulator, so automated GUI tests and one-off sessions can target a specific device without changing saved settings.

ParseCommandLine walks the arguments. It recognises a few flags, such as --install-dir, which takes the next argument and hands it to SetInstallPathOverride. Anything that does not start with "--" becomes the profile path. There is no way to pass a port, so an unknown "--port" is ignored and its value would be taken as the profile path. The radio settings code now keeps a per-process port override through SetPortOverride. GetRadioPort prefers that override over the stored Radio/Port user value. So I only need to accept "--port <device>" the same way --install-dir is accepted, and include CRadioSettings.h.

I keep the same guard, i + 1 < arguments.size(). A trailing "--port" with no value then does nothing. Because it still starts with "--", it is not taken as a profile either. I use an override rather than calling SetRadioPort. That keeps a one-off session from writing to the user's saved settings, and SetRadioPort clears the override anyway. A test should pin down that the given port is what GetRadioPort returns. The GUI radio tests drive the simulator through SetPortOverride, and probably reset it to an empty string in TearDown.